The checker is getting a --persistent mode: one process runs many scripts in a row, told so by KEYSCRIPT_PERSISTENT=1. The sample programs cannot take part yet. They stop at the first "q". Their input reading also waits for a full block or the end of input. In this mode the next script is sent only after the current one is answered, so a sample would stall. Under KEYSCRIPT_PERSISTENT=1 each sample should do four things after every script: list its keys, write a line "q", hand its output over at once, and start the next script with an empty collection. There should also be a planted bug that carries state over, so the checker's detection can be exercised.

Today `RunScript` reads commands from a `ScriptReader`, plays them on the collection, lists at every "s" and returns `out.Finish()` at the first `kQuit`. The reader refills its buffer with `std::fread` on stdin and asks for everything that fits after the kept tail. It treats a short read as the end of input. That works when the whole script arrives on one pipe that then closes. It fails under the checker's new --persistent mode. There the checker writes one script, waits for the answer, and only then writes the next. `fread` keeps blocking until it fills its request or sees end of file, so the sample and the checker would wait on each other. A short read also no longer means the input is over.

The fix in the reader is to use `read` on `STDIN_FILENO`, which returns whatever the pipe holds now. Only a return of zero or less counts as the end, and an `EINTR` failure just retries the loop. Any other error counts as end of input, which matches how the old code treated a short read. The rest of the refill stays as it is: appending a final newline at the end and searching back for the last newline. I prefer this to tweaking `fread` with setvbuf. Stdio buffering would still hide what the pipe holds, and `read` says plainly what is wanted.

In `RunScript` I read the environment once through a small helper. It accepts exactly "1" for `KEYSCRIPT_PERSISTENT`, and any other value leaves the old behaviour alone. On `kQuit` the non-persistent path still lists and returns `out.Finish()`. The persistent path lists and writes a line "q", which needs a new `KeyWriter::Line`. It then calls `Finish` to flush to stdout, because the checker waits for that line. A failed write ends the run with status 1. Otherwise the collection is reset with `keys = Keys()` and the loop goes on until `kEnd`. That requires each sample's key type to be default-constructible and assignable, which still needs a check across the samples. `Finish` now runs many times, so I rename its comment to say it hands over everything written so far.

I add a `keeps_state` parameter, default false, that skips the reset. The tree sample gains a matching `Bug::keeps_state` enumerator and passes `kBug == Bug::keeps_state` into `RunScript`. The checker side counts this as a "state" failure and reruns a failure alone. Existing callers that pass no flag keep compiling unchanged.

Tests should pin down four things. First, without the variable, output and exit status are exactly what they were. Second, with it set, two scripts on one process give two listings, each followed by "q", and the second starts empty. Third, the keeps_state build is caught under --persistent but passes without it. Fourth, input arriving in pieces across the pipe, including an unterminated last line, is still parsed correctly.